In the slice edit widget mediator, the method that Escape triggers to end the editing tools is named `cancel`. According to the header, that name overrides the progress relay's own cancel, so the two actions get mixed up. Escape should end only the tools' work, and the relay's cancel should keep its own behaviour.

Right now the Cancel action, bound to Escape in `createActions`, calls `cancel()`. That method cancels the selection on the section and then runs `cancelCreation`, `cancelEdition` and `cancelSnake` from `tools_`. The base class, or the progress relay it takes part in, probably has a virtual `cancel` of its own with the same signature. Declaring `cancel` here therefore overrides it, so anything that cancels through the relay ends up tearing down the tools instead of doing what the relay meant. I still need to confirm the exact base signature.

The fix is to rename the method to `cancelTools`, both in the header declaration and the definition, and point the Escape lambda at it. I will add a comment explaining the name so nobody renames it back. Adding `override` and forwarding to the base would not work, because the two operations have different meanings. I should also search for other callers of the mediator's `cancel` that meant the tool reset. A test should press Escape and check that creation, edition and snake all stop. It should also check that cancelling via the relay no longer touches the tools.